A running EC2 instance's row in the panel offers Open Shell, Stop, Restart and the copy actions, but there is no way to start a port forward to that instance from the row. Today a user has to set up a tunnel some other way and retype the instance's ID, profile and region. The row's context menu should offer "Forward a Port…" right after Open Shell for any instance that can open a shell. Choosing it should ask which ports to forward to that instance and then start the tunnel. Rows that open a bucket window should stay as they are.

A row's menu gets one opening action from rowWindow. It reads "Browse" for a bucket and "Open Shell" otherwise. Triggering it emits openWindowRequested with a RowWindow, which is currently a variant of ShellTarget and BucketTarget. The app's panel handler sends a shell target to openShell and anything else to openBucket. Nothing in that path starts a port forward. The instance details a forward needs, meaning name, profile, region and instance ID, are already in the ShellTarget the row builds.

I could add a separate signal for forwarding. I would rather add a third alternative to RowWindow, a ForwardPortTarget that wraps the ShellTarget. The menu keeps one signal, and every consumer of the variant must handle the new case. ResourceListView adds "Forward a Port…" only when the target is a ShellTarget, so bucket rows are unchanged. The panel handler has to stop assuming that any non-shell is a bucket. On a forward it builds a base TunnelSpec from the instance and asks ForwardPortDialog. It queues that call so the dialog does not fight the popup while it closes.

Anything that visits RowWindow now breaks or changes its meaning. The test helper windowJson uses std::visit and calls toJson on every alternative. I need an if constexpr branch for ForwardPortTarget that prints "forward " followed by the instance's JSON. That keeps the two kinds distinct in comparisons and does not depend on the new type having its own toJson. The instance's lookup logic needs a check as well.

Tests must pin down the new menu order. It is Open Shell, then Forward a Port…, then the separator, then the state actions and the copies. This holds for the running-instance row and for the row whose shell still opens. Stopped instances, which open no shell, keep their menu as it is. The test that compares the first menu entries grows from four to five, and the Stop action it triggers moves from index 2 to index 3. Otherwise the test would trigger the separator and the assertion that a stop question appears would fail.